The backend handshake reader exposes its key-lookup helper in its public header, although callers only need the parser. That widens the interface and ties outside code to an internal detail. The helper should become private to the reader. The parser's documentation should say what callers can still rely on: an error for an undeclared key names the seven expected keys.

Right now match_backend_ready_field is declared in the header next to parse_backend_ready and defined at namespace scope after the anonymous namespace. It returns a key's position from 0 to 6. For an unknown key it fails with "unbekannter Schluessel", quoting the key and listing every entry of kFieldKeys separated by commas. It is probably only used by field_values when it reads the object form. Exporting it adds nothing and lets outside code depend on the field order. I want it gone from the header and the definition moved into the anonymous namespace. Without a header declaration, the definition has to sit above field_values to be visible there, next to kFieldKeys and the error constants. I keep the body exactly as it is, so the message text stays the same.

The useful promise, that an undeclared key's error names the seven keys, has to survive. So I extend the parse_backend_ready comment to say so rather than leaving it only on a hidden function. Anything else that calls match_backend_ready_field directly, most likely a unit test, still needs a check. It should be rewritten to go through parse_backend_ready. The test should feed an object with one foreign key and assert the error names that key and all seven declared keys. Repeated keys and the array form should behave as before.